The window's preview of an audio page does not match what the sign shows after the page is sent. It currently shows the page's work bitmap, but the card draws the text of an audio page itself, in the page's colour. When the operator edits the text or changes the colour, the preview can therefore disagree with the virtual sign. The preview should always show what the card will light for the page and stay current while the page is edited.

Today TAudioFrame::LoadPage hands the preview the item's WorkBitmap. Rendered only refreshes the preview when the preview's item is this one, so what the operator sees is the split screens of the editor's own render. ColourChanged does not refresh the preview at all. The card does not show that bitmap for an audio page; it draws the text itself in the page's colour. DrawItemPreview is now built on the same page drawing used for the controller, and the new SignMatchesPreview test compares it with the virtual sign for an audio page, among other kinds. So the frame should keep its own image, shown_, made by DrawItemPreview(*audio, zone_), and pass that to ShowPage, the same way TRTFFrame now keeps shown_ for its lit screens.

I will add one helper, RedrawPreview, that redraws shown_ and refreshes the preview only when it shows this item. It returns early if there is no item_ or panel_, so a detached frame does nothing. Rendered and ColourChanged both call it. The colour case matters because the card uses the page's colour, not the toolbar's three colours, so a colour code outside 1–3 must still redraw. DetachPage clears shown_ so no stale image stays around. The key check is that the preview's first screen equals the sign's page after a send. That includes two-byte characters, a space and a line break, which the parameterised test already covers for audio.